When an archive holds an entry in an encryption the zip library cannot decrypt (strong encryption, for example), unzip still prompts for a password, and the failed open leaves the library holding archive data it never releases. Such entries should be skipped without any password prompt, reported clearly, and the unzip result marked as unsupported.

Right now `EntryOpener::open` sends every entry for which `isEncrypted(stat)` is true straight to `openEncrypted`. That path asks for a password and then tries to open the entry. For an encryption method libzip cannot handle, asking is pointless, because no password will work. Worse, the library fails the open but keeps a hold on the archive's data and never gives it back. So the check has to happen before `openEncrypted` runs. Retrying or cleaning up after the failure would not help, since the leak happens inside the library. I will ask libzip directly with `zip_encryption_method_supported(stat.encryption_method, 0)` instead of keeping my own list of methods. If the method is unsupported, I print "   skipping: " with the name and the `ZIP_ER_ENCRNOTSUPP` error text, mark the result `UnzipResult::Unsupported`, and return an empty entry. Traditional PKWARE and AES entries still go through the normal path.

For the test, I build an archive with traditional encryption and then set the strong-encryption flag bit in both the local and the central headers. The test should check four things: the result is Unsupported, no password prompt appears, the skipping message names the entry, and nothing is extracted. Under the sanitizer build, it should also show that nothing is leaked.